A compiled evaluator's record that holds more than one value is a malloc'd block today. When such a record becomes its term, the term's pairs are made fresh while the record's memory goes back to the heap. Chains of unshared records turned into terms link by link therefore churn malloc. Small multi-value records should instead live in pair memory, so that a record's memory can be reused for the next record of its size, or handed to the pairs of its term.

Right now closure_new takes a pair record only when closure_bytes equals sizeof(PairNode). Every larger record goes to node_heap_block, and closure_release_last hands it back with std::free. I want records of up to PAIR_RUN_MAX adjacent pair records carved from the pair slabs. To do that the pair allocator needs runs. pair_run_new takes records from pair_fresh when the current slab has enough left. Otherwise the slab's leftover records go to the pair free list through pair_block_free, and the run starts a new slab from pair_block_new_slow, so its records are contiguous. A single pair free list cannot supply adjacent records, so given-back runs wait in per-length free lists, each run linked to the next through its first word.

A run can be given back in one of two ways. pair_run_free keeps it whole for the next run of the same length. pair_run_scatter pushes each record onto the pair free list, so a record turning into its term gives its memory to that term's pairs. Without NODE_POOLS (sanitizer builds) a run is a plain heap block and both paths free it. Records past PAIR_RUN_MAX still go to malloc. The closure side needs closure_records and closure_free. The test should check three things: runs made between pairs across slab ends never overlap, a freed run is the next run returned, and a scattered run's records are exactly the next pairs made.